Updating the operations around a vertex after it moves or after a collapse costs more than it should. Every valid operation in the batch is fully re-measured, which means reading both ends' positions. For an edge between two neighbours of the vertex, neither end has moved, so its length cannot have changed, yet the far end is visited only to recompute that length. Those operations should keep their known length and have only their curveness renewed. Operations that have gone invalid must still be left out of the update and the count, and their measures must stay untouched.

Today the helper that reads curveness for a batch ends every valid operation with a full `o->Update(first, second)`. That recomputes the length from both ends' positions as well as storing the curveness. In `UpdateAroundVertex`, only `v` has moved since the known operations were last updated. The batch also contains operations between two neighbours of `v`. Their length is still right, and reading the far end's position is probably the only reason that vertex gets touched at all. Since each such read is a likely cache miss, the work is wasted.

I want the operation to be able to renew its curveness alone. It should store the mean of the two ends' curveness (0.25 and 0.75 give 0.5; 0.5 and 0.25 give 0.375), mark itself updated, keep its length, and do nothing when invalid, just as `Update` does. The batch helper then needs to know which vertex moved. It takes the curveness-only path when the operation is known, others are being kept, and the operation has no end at the moved vertex. In every other case it falls back to the full update.

I considered skipping those ring operations entirely, but that is wrong. Their curveness reads faces around the neighbours of `v`, and those faces may have changed, so curveness must still be renewed and only the length can be kept. Operations with no earlier reading need a full update, because their length was never measured; a fresh operation reports 0.0 until then. Operations with an end at `v` always get the full update, because their length did change.

In the same function I want the slots of a neighbour to be pushed without being read first, with their entries only prefetched. They get read and filtered once the batch is sorted, so the misses overlap. That moves the validity check later, and invalid operations must still be neither counted nor updated. I need to confirm the later filtering really drops them before the count is taken.

The tests should pin several things down. For the operation alone, check that a curveness-only renewal before any measurement leaves the length at 0.0 and sets updated, that a later one keeps the measured length of 2.0, and that an invalid operation keeps its curveness. For the array, use a perturbed torus with valence 6 everywhere, which gives 30 operations around a vertex. Invalidate one operation at `v` and one between two of its neighbours, then move `v`. `UpdateAroundVertex` should return 28, and the invalid operation at `v` should keep its old length. `ExpectMeasuresOfTheEnds` then confirms that every valid operation matches its ends. That last check also catches any edge at `v` that wrongly kept a stale length.